The usage text lists no on-site checks. A technician at a venue cannot find out from the help how to verify OSC, MIDI show control, resume, title bar hiding, marked export or update rules. The help should list these checks with short Finnish descriptions. It should also say which check runs when several are given, and when the exit status is zero.

Today printUsage ends after the sentence about --open handing a script to an already running instance. The dispatcher is getting a table of venue self-checks: --osc-test, --msc-test, --resume-test, --titlebar-probe, --export-test and --update-probe. It scans the arguments in table order and runs the first check it finds, before any script-reading mode. An option that the help never lists is invisible to the people who need it on site, so the usage text has to follow.

I'll add a heading that states the semantics honestly. Only the first of the given checks runs, and status 0 means every step of that check succeeded. I'll list the flags in the same order as the table, because that order is the precedence. I'll keep the ASCII-only Finnish and the column alignment of the existing lines. I considered wording that implied all given checks run, but the dispatcher returns after the first match, so that wording would be wrong. A test should check that each flag name in the help matches an entry in the check table and that the heading text stays in place.